A simulated device described from a file cannot answer the input-limits query (GFNS 545) with real limits. It also has no per-port 3D mode. The timing dialogs check input limits and need 3D mode answers, so both should be settable per device and per input.

Right now, SimChassisDescription holds device-wide GFNS answers only as a map from function code to a single integer. The device answers GFNS 545 with "545,1" followed by four input limits, and a single integer cannot express that. SimInputSpec has no field for a port's RO3D value. The upcoming timing-apply code checks against input limits, so the simulator has to produce them. I am adding an optional four-value array for the limits. I keep it out of the functions map because it is a different shape of answer. When it is absent, 545 falls back to the normal functions map or otherFunctions. SimInputSpec gets an optional mode3D, and the port uses 0 when it is not set.

The parser has to accept the "input_limits" and "mode3d" keys. The limits must be copied into SimIdentity, and the merged GFNS handler must return the limits. Tests should cover several things: a description that has limits answers "545,1," plus the four values; one without limits answers as any other function; RO3D reports the configured mode and reports 0 when none is given.